The main window, VoxBench, currently constructs and owns the whole program on its own: the device session, the rules, the rule engine and the HID arrival and removal handling. This means the window cannot be built or closed separately from the program state. Tests also have to go through the window to get at the session, rules and read thread. The wanted outcome is that the program-wide state lives apart from the window, and the window is given what it needs to display. The behaviour tests for the tabs, tray, open-retry and speaker test should then create that state first and reach the session through it, with no change to what they check.

At the moment this tabs test makes the window with no arguments, `std::make_unique<VoxBench>()`, and asks it for the session through `*m_window->session()`. That only works because the window owns the session. Once the program state is moved into a separate object, VoxBenchInstance, the window is built from `m_instance->model()` and `m_instance->ruleEngine()`. So the test has to create the instance first and keep it in a member declared before `m_window`. I could keep forwarding accessors on VoxBench so the tests stay untouched. But that would leave the window claiming ownership it no longer has, so the tests should ask the instance directly.

Order matters in two places. In initTestCase the instance must exist before the window is constructed. The MessageBox handler is still installed before either, so boxes raised during start-up are still captured. In cleanupTestCase I reset `m_window` first and then `m_instance`, so the window never outlives the model it was given. Declaring `m_instance` above `m_window` also gives the same order if the fixture is destroyed implicitly. The session accessor on the instance probably returns a reference, which is why the dereference goes away in the `waitForSettled` calls.

The assertions themselves stay the same. They still check the Device page within 5000 ms, tab index 1, headset model 0, and the PEQ and spectrum-switch report counts. That way the tests confirm the split changes no behaviour. The tray, open-retry and speaker-test files need the same treatment. There, `handleHidArrival`, `handleHidRemoval`, `rules()` and `readThread()` calls also have to move to the instance and its session.